Today only the series command checks the --kind name it is given. It rejects a name that is neither a category nor a user category found in the diary, and it lists the valid names. Other commands that take --kind should check it the same way. Without that check, a mistyped kind quietly produces figures that look like a kind with no actions, and the user has no clue that the name was wrong.

Right now TSeriesCommand::Run does everything itself. It converts the --kind value to the stored text with StoredCategoryText, so "User" becomes "ユーザー". It then collects the user categories the diary's actions use, in order of first use, through a local UserCategoryNames helper. If the name parses as ctUserCategory, is not the generic user category name, and is not among those names, it throws ECliUsageError. The message lists every category from code 1 up to but not including CategoryCount, plus the user entry and the diary's own user categories if there are any. Since all of this lives inside one command, any other command that accepts --kind would have to copy it or go without.

I am moving the whole check into the shared CLI helpers as CheckedKindName(diary, name). It returns the stored kind text or throws the usage error. The user-category collector becomes a private helper in an anonymous namespace there. The header only needs a forward declaration of Diary, and the .cpp file includes model/diary.h. The series command is reduced to a single call. I am also changing the condition to return early, which is easier to follow. The logic stays the same: a built-in kind or the generic user kind passes without looking at the diary. Other --kind commands still need a look to see whether they should call this. Tests should cover several cases. A real category name passes. "User" maps to "ユーザー". A user category found in the diary passes. An unknown name fails with the message, and that message includes the user-category line only when the diary has user categories.